The text cut-off check for rendered forms only verifies that every combo box entry fits the open drop-down list. It says nothing about the closed box, yet any entry the user picks is then shown there, often in a narrower field beside the arrow. Entries like "on and off by the push-button" get clipped in the closed box and nobody notices. The check should also fail when any entry, chosen or not, would not fit the closed box, for both dropdown-list and editable dropdown-combo styles.

Today CheckWidget's QComboBox branch only compares the view's sizeHintForColumn(0) with the larger of the list's minimum width and the box's width, less the list frames. That covers the open list. The closed box shows the current entry in a smaller area, either the line edit of an editable box or the edit field beside the arrow, and nothing measures that. Checking only currentText would not help much, because the user can choose any entry and the closed box then shows that one. So every itemText(i) has to be measured against the closed room.

I will move the combo logic into a CheckComboBox helper. It keeps the open-list check unchanged and adds a loop that calls ExpectFits with the font's horizontalAdvance for each entry. To find the room, an editable box reuses TextRoom on its lineEdit(), just as line edits are checked elsewhere. A non-editable box builds a QStyleOptionComboBox from the widget, with editable false and the frame flag taken from the box, and asks the style for SC_ComboBoxEditField. From that width I subtract 2, for the pixel the style leaves on each side of the text. I prefer asking the style over guessing the arrow width, because it follows whatever style is active.

A renderer test should pin down both styles. It should use a short entry that passes and a long entry that fails, with the long one not selected, so it proves unchosen entries are measured too. The stricter check will probably flag real forms. Those forms need wider lists, layouts moved onto their own rows, or wider frames to pass, and each one still needs a look.